The program ignores its command line, so it cannot open a picture named at launch, for example from a file manager's "Open with" or a shell. It should open that picture at start, the same way File > Open does. A second running copy should still just defer to the first.

Right now main takes the single-instance lock, builds TForm1 and TForm2, shows the main window and enters the event loop. It never looks at the arguments except through Qt's own display options, and the header comment says so. To open a start-up file I need the argument list after QApplication has stripped its own options. So I read QApplication::arguments() rather than the raw argv, convert each entry to std::string, and give the list to a small StartupFile helper in app/command_line. Keeping the parsing in its own pure function makes it testable without Qt.

I then hand the result to a public TForm1::OpenFile. It reads the file as File > Open does, so the load path, warnings and error boxes stay as they are. I call it after form1.show(), so any box it raises has a visible parent. An empty result means nothing was named. A second copy exits before this point, so its argument is ignored, and I say so in the header comment. Tests for StartupFile should check three things: the program name alone gives an empty result, one path comes back unchanged, and behaviour with extra arguments is pinned down.